If the search is cancelled before any column is finished, the map note reads "Suche abgebrochen: die Karte zeigt die Spalten x = 1 bis 0." That range is nonsense and suggests the map shows something. It should plainly say that the search was cancelled before any column was done.

In showNote, when m_cancelled is set, a store exists and it is not complete, the note always formats the message with m_store->loadedThrough() as the upper bound of the range "x = 1 bis %1". If the user cancels before the first column finishes, loadedThrough() returns 0, and the sentence claims a range from 1 to 0. The wording is fine in every other case; only the zero case is wrong.

So I branch on loadedThrough() == 0 inside the existing cancelled branch. In that case the note uses a separate sentence, "Suche abgebrochen, bevor eine Spalte fertig war." Otherwise the current message with the range stays as it is. I keep this local instead of changing loadedThrough() or the store's state, because only the text is misleading. The red problem style sheet keys off m_problem, not this text, so it is unaffected. A test should cancel before any column loads and check for the new sentence, then cancel after one or more columns and check that the range message still shows the right count.